If the user clears the results while a link probe is still waiting for its answer, that late answer gets recorded anyway. It lands in the URL lists and timeouts, and the run also goes on to update the panels and counter. A check started after the clear can then find stale URLs and counts from a node that no longer exists. An answer that arrives after a clear should be discarded entirely.

Today probeAndRecord calls DoEvents, then waits on prober_.CheckUrl, and then records whatever comes back. The comment above recordProbe says what happens if the window cleared the results meanwhile. The node operations become no-ops, but the URL lists still receive the outcome, so store.timeouts() and the other lists get an entry for a node that is gone. sweepForm also carries on afterwards: it updates panel 4 and calls setCounter(true). Any start that follows therefore inherits stale state.

I'll give the store a clearCount that clearResults increments. probeAndRecord snapshots it before DoEvents and compares after CheckUrl. If it changed, it returns a new Outcome::Dropped without recording anything, and sweepForm returns straight away in that case. A counter fits better than a flag, because a flag set during the wait could be reset by a new start before the answer arrives, and the counter can't be fooled that way. The increment inside clearResults still needs writing and checking. I also need to look at every other caller of probeAndRecord, because each one has to handle Dropped rather than treat it as a normal result. The test should clear during CheckUrl, then confirm the lists, counters and panel 4 are untouched and that Dropped comes back.